The RTF report writer and the HTML report writer each decode embedded picture bytes and re-encode them as PNG with the same copied block of code. I want that conversion to live in one shared place so both exports behave the same and the logic is maintained once.

Today `picture` in the RTF writer loads the bytes into a QImage and bails out with an empty string if the bytes are empty or undecodable. Otherwise it writes the image through a QBuffer as PNG, and it then uses the image's dimensions for the `\picw`/`\pich` fields and the scaled goal size. `pictureTag` in the HTML writer repeats the same decode-and-save steps but only needs the PNG bytes. I will add one helper next to `bandLines` in the shared bandlines code that returns the PNG bytes, or an empty array on failure, and optionally fills in a QImage through a pointer. The RTF side passes `&image` because it needs the size. The HTML side passes nothing.

The helper has to be declared in bandlines.h. I'll also check that QImage still reaches both writers through that header now that their own QBuffer/QImage includes go away. Behaviour should not change: empty or corrupt input still gives an empty string. One thing to note is that the RTF writer now also treats an empty PNG from a failed save as failure. A test should cover both the valid-image and invalid-bytes paths and the RTF picture dimensions.